The updater's test for archives that must never be installed only covers entries whose paths climb out of the install folder. An archive holding a symbolic link is refused by the package-folder tests, but nothing checks that the updater itself refuses one. That end-to-end case should be covered too.

Right now the test loops over two entry names, "../evil.bat" and "sub/../../evil.bat". Inside the loop it builds each archive with zipOf, offers it, and runs the updater. A symbolic link can't be expressed as a name plus contents, so it doesn't fit that loop. I'll change the cases to pairs: a short description and a ready-built package. The loop then destructures name and package, and the per-case checks stay as they are. The description probably ends up in failure messages.

The link-bearing archive already exists, built inline in RefusesAnArchiveHoldingASymbolicLink. Rather than copy it, I'll move it into a shared update_testing helper, zipWithLink, and have that test call it too. That test still asserts that entry 1 really is a link. The helper needs an existing folder to hold the target and the link. It deletes any old link first, so calling it again in the same folder works. For the updater test I'll create a scratch folder under folders.root. I'll leave the existing per-case assertions in the loop unchanged, so the new case must pass the same checks as the two path cases.